When admission counts the harnesses a project has running, it still tries to reach each of the domain's hosts even when no socket file is at the path. This is most often a domain that was never started. That costs a connection attempt, and possibly a probe, per host. It adds up when admission looks at many projects in turn. An absent socket should count as a gone host straight away, with the same result as today.

Today projectRunningIn asks nextHostRunning about socks[1]. That calls liveOnHost, then probeHost when the list fails, and only treats the host as gone from the probe result. Then projectRunningIn calls liveOnHost on socks[0] before falling back to walking and settling the records. Every step dials. If there is no socket file at all, each dial can only fail, and we pay for it once per host per project. I'll add a small helper that lstats the path. It reports "nothing there" only when lstat fails with ENOENT. Any other failure, or any existing entry, even a stale socket or something odd, still goes through the real dial and probe, so those cases keep their current handling.

In nextHostRunning an absent file returns an empty NextCount before the dial, the same value the probe's "gone" path already gives. In projectRunningIn an absent first socket skips the liveOnHost call and goes directly to the record walk, as a failed dial would. Tests should pin down that a missing socket gives the same count as a host that refuses, and that a present host is still asked. The benchmark of per-host exchanges should show the cost that admission faces across many projects.